The scripted program tour captures screenshots of the main features, but it never opens the per-axis motion chart. That window does not appear in the documentation screenshots, and its CSV export and image saving are never exercised. The tour should open the chart on the first axis, produce some motion so the chart has data, capture it, and save both exports next to the other output.

Today ProgramTour::run works through a chain of named steps, such as language, adding axes, moving the axis (which ends with the "05-moved" shot) and closing a panel. It never touches the chart button on a VelmoControlWidget, so MotionChartWindow is left out. I'll add a chartStep member, declared in the header next to the other step helpers, and call it through step() right after the move shot. At that point the axis is already at a known position, so the chart starts from a sensible state. The step clicks "pushButton_chart" on the first panel and gets the window via panel->motionChart(). It fails if that returns null or if the window isn't visible within 5000 ms. I'm assuming panel->motionChart() exists or gets added; that still needs a look. I give the chart a fixed geometry so the screenshots come out the same each run.

To get a curve that is worth looking at, I jog right twice, settling 1500 ms after each jog, then press "pushButton_move" to go back to the target and settle 3000 ms. I raise the chart before shooting "04b-motion-chart", since the main window may have come forward during the clicks. The exports go to m_output using m_prefix. I close the chart afterwards either way, so the next step doesn't shoot over it. The step passes only if the shot and both exports succeed. A test run should check that the PNG screenshot, the CSV and the saved image all appear.